When the demo host cannot set up the "KnowledgeGraph" region, it prints one long fixed message that lists every possible cause: out of shared memory, a smaller region of that name, or objects owned by another user, open to others or not shared memory. The library knows the real reason and logs it, but this host installs no logger, so the user never sees it. The error should name the actual cause whenever it can be found, so users can fix the right object. The current generic hint should stay only as the fallback.

Today, when `api.initialize_knowledge_graph()` returns null, `run` prints a fixed string covering every cause and returns 3. The library does log why setup failed. This host never installs a logger, though, so that reason is lost, and the user has to guess which of /dev/shm/KnowledgeGraph, .lock or .writer is at fault, or whether memory simply ran out.

Installing a logger in the host would mean wiring up the library's logging just to catch one message. Instead I will look at the region's objects again, read-only, right after the failure. I will call `graph_session::GraphSession::open_reader()`. If it yields no session and its refusal is anything other than `Refusal::Missing`, its `error` already names the fault, so I return that. A missing region tells me nothing, so in that case I go on to `probe_writer(kRegionName)`. If that probe reports a refusal, I phrase it as "its writer lock: " followed by `describe_writer_probe`. If neither check finds anything, I fall back to the old generic text. The message keeps its prefix and exit code 3, and the reason is passed in through %s.

One edge case is that the reader might actually open a session after the setup failed, for example if the failure was something transient. In that case it finds nothing wrong, so the writer probe still runs, and the fallback text is printed only if that probe finds nothing either. The re-examination is after the fact, so it could race with another process, but it only reads. I need to include graph_session/graph_session.hpp and confirm that `probe_writer`, `describe_writer_probe` and `kRegionName` have the signatures I expect. A test should cover three cases: a region object owned by someone else produces the reader's error, a bad writer lock produces the writer-probe text, and a plain failure still prints the generic hint.